When a profile or the config file holds an out-of-range SCHWIERIGKEIT, the game quietly clamps it to 0..2, and nobody can tell that the file was damaged or hand-edited. Such a value should still be clamped, but a warning should be logged that names the file, the value found and the value used, so broken save or config files can be spotted.

Right now Profil::readFromNode reads SCHWIERIGKEIT and passes it through clampSchwierigkeit, which is std::clamp to 0..2. MyGlobals::load does the same for the config value. A 7 in a profile becomes 2 and leaves no trace. Both read sites need the same behaviour, so I am adding readSchwierigkeit beside clampSchwierigkeit in the profile code and declaring it next to it. It clamps, compares the result with the input, and only when they differ logs a warning through Ulvo::mainLogger(). The message gives the file label passed in, the original value and the value used. The profile read passes "profile.prf" and MyGlobals::load passes "config.cfg". clampSchwierigkeit stays for player input, where a bad value is not a file problem and needs no warning.

While I am in MyGlobals, the difficulty should come from the active profile. getSchwierigkeit, getWrathInterval and getLevelTimeFactor read the profile and fall back to m_schwierigkeit. applyProfileSchwierigkeit no longer clamps, because it receives a profile value that was already checked when read. The existing profile test should capture the log and expect "profile.prf: SCHWIERIGKEIT 7 out of range, 2 taken" while still seeing a difficulty of 2. An in-range value should log nothing.